The print service is tied directly to the shell. It holds a shell::AppHandle, takes its runtime from it, and sends events through the shell's emit helper. Tray refreshes arrive through an optional callback in its settings. Because of this, the print-service tests have to build a real, non-running shell application just to run the service, and the service can reach any part of the shell. I want the print service to depend only on a small, explicit view of the application it lives in: its runtime, emitting events, and refreshing the tray. The shell, and the tests, should each supply that view themselves.

Today PrintService stores a shell::AppHandle and exposes it through app(). create() builds the HTTP client from app.shared_runtime(). The tray refresh is a std::function in PrintServiceSettings, refresh_tray_menu, and the implementation calls it through a small refresh_tray helper only when it is set. Event emission goes through a free emit_event(AppHandle, ...) in the print-events header, which returns shell::Result. The header therefore includes the shell's app header, and every test fixture has to construct a shell application to get a runtime and a place where events land.

The root problem is that the service's real needs are narrow, but it holds a handle that can do anything the shell can. I want an abstract Application class in the jobs namespace with three operations. runtime() returns a shared runtime. emit_event takes an event name and an nlohmann::json payload and returns std::expected<void, std::string>, so the error text is simply a string and no longer shell::Result. refresh_tray returns void and never fails. Each operation must be callable from any thread and return promptly, since the listener and render tasks run on runtime threads. This mirrors how the realtime client reaches the service only through RealtimeHandler. I'll say so in the header comment.

I could keep the callback in the settings and only swap the handle for a runtime pointer. But events would still need the shell, so a separate seam would be needed for them anyway. Folding tray refresh into the same interface removes the "nothing when empty" case. refresh_tray_menu goes away from the settings, and restart_listener calls app().refresh_tray() unconditionally. The shell side builds its implementation through something like session::print_application(app, tray::refresh_tray_menu). That adapter lives outside this file and probably still needs checking for thread-safety of the tray call.

The service caches the runtime once in create() and passes it to the constructor. Accessors runtime() and shared_runtime() mean callers no longer go through the app on every call. app() now returns Application& instead of the handle. The header drops the shell include and <functional>, and gains nlohmann/json and <string_view>. Elsewhere, the free emit_event in the print-events header disappears, and its callers switch to service.app().emit_event. selected_organization moves to auth->selected_organization(), which probably needs its own check that it still ensures the session is loaded and does the blocking load off the calling thread. startup_listener_task now takes the shell handle explicitly, because the service no longer carries it.

For edge cases: a payload that cannot be serialized, such as a string that is not UTF-8, must come back as an error instead of throwing. The shell implementation should catch that the way the test double does. Lifetime also matters. The service holds a shared_ptr to Application, so the shell adapter must not outlive whatever it captures in a harmful way. That is worth a look in the adapter.

Tests get a TestApplication with its own runtime, native listeners that receive compact JSON text, and a tray-refresh counter. EventRecorder records against it. I'd pin down that restart_listener refreshes the tray on each call, including when nobody is signed in. I'd check that events arrive with the same JSON text as before. And I'd check that an unwritable payload yields an error and no delivery.